Nothing guarantees that the 6 V caption is right in every language. The current check covers only the Czech wording, so a translation could drop the voltage or repeat the 3 V text, and no test would catch it. The E_C and E_V labels also need to read correctly from the picture itself. Each should sit directly above the line it names, at the point where that line ends beside the label: the top line for E_C and the bottom line for E_V. I want both properties held at every voltage step so readers in any language are not misled.

Today the captions test walks the English openings of each step and checks one Czech start, "6 V v závěrném směru." at step 2. Nothing checks the other languages at 6 V. Because the steps share most of their wording, a translation that copies the 3 V sentence or leaves out the number would pass unnoticed. I will loop over velunor::Languages and require two things of the step 2 caption: it contains the character '6', and it differs from the step 1 caption. That is cheap and does not tie the test to any translation's exact wording. The desktop test should check the same thing through the Right key, including that the accessible description follows the caption.

For the band labels, the existing test ties each label to edgeRows, the computed edge rows. That can agree with itself while the drawn picture disagrees. I want a check against the pixels. For E_C I start at the label box's right() and scan right until blackRuns finds ink, then take the topmost run. For E_V I start one column left of box.left, scan left, and take the bottom run. The Fermi label is skipped because it has neither of these rules.

The line found must begin exactly at box.bottom() + 1, and the column where it was found must lie within 16 columns of the label's edge. The second condition stops a far-off line from satisfying the first. The scan stops at column 0 or 816, so an empty picture fails on the ASSERT instead of looping forever. I need cstdlib for std::abs. The row check's failure message names the step, the subscript and the column, so a misplaced label is easy to locate. If any step fails, the label placement or the translation itself has to be corrected.